The file chooser for saving output opens in the user's documents folder when no remembered folder exists. On machines that have no documents folder, or where that path does not exist, it opens somewhere useless. It should fall back to the user's home folder instead.

Right now pastaDeSaida returns the folder of the file written last, but only when that folder is non-empty and still a directory. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without checking it. That location can be a path that does not exist on disk, or even an empty string. Either way the dialog ends up starting in an arbitrary place. The remembered folder already gets a QFileInfo isDir check, so I give the documents path the same check and fall back to QDir::homePath when it fails. That means including QDir. I also update the comment so it names the new fallback.

An empty documents string also fails isDir, which covers both cases. I could have created the documents folder, but the chooser should not create folders as a side effect.

A test should pin down three cases: a valid remembered folder is still returned, an existing documents folder comes next, and a missing documents folder yields the home path.